Joining contours gets slow when there are many of them. Every joining pass rescans whole level runs, even when only one contour changed. If any two levels lie within the tolerance, nothing is ever treated as settled, so every pass rescans everything. Joining should only revisit contours that could actually have gained a partner. The joined output, including circular and on-axis cases, must stay exactly the same.

Today each TBlock carries a Dirty flag, and Append marks the last block dirty. FNearLevels is set once two neighbouring blocks' levels are within tolerance, and from then on no block is ever clean. That granularity is too coarse: one appended or extended contour forces its whole block to be rescanned. I want a per-contour pending set instead. When a contour is booked or changed, I mark it, plus every earlier contour in its run whose end MergeCase says it now meets. I find those through the end-cell index, so the cost stays local. The circular case needs extra care. Any on-axis end can pair with another on-axis end, so I also mark earlier FOnAxis contours in the run. Which ends meet depends on the circular flag, so I keep it as state rather than passing it to FindMergeCandidate on every call. Changing the flag has to mark every live contour again.

Appending during a pass should not relocate existing contours, so I switch FContours to a deque. TContour only has a copy constructor today, so std::move quietly copies. I need real move operations on it and on TListOfYzForGivenX, with the cursor reset to Points.end(). I also widen the grid cells and add a margin, so fewer neighbouring cells are probed. Tests should show output identical to before for near-equal levels, toggled circular mode, on-axis ends, and contours added mid-join.